The tool that does a full load of one tablet's records over the settings pipe (Corvex Studio M) sometimes quits at once with "no settings pipe or no tablet". It is started just after the service, before the service has made its pipe. It should wait for the pipe, connect, and say why it failed when it does.

Today main() calls client.Connect(20000) once and treats anything but kOk as fatal. The service reads the tablet before its pipe exists. Connect's wait probably covers only a pipe that exists but is busy, so a pipe that is not there yet comes back as kNotRunning at once, and the run ends before the service is up. I'll keep the status in a variable and poll with e2e::WaitFor until Connect returns something other than kNotRunning. Only that one status means "not yet". kOk, kBusy or a real failure ends the wait at once, so a genuine error isn't hidden behind retries.

Edge cases: if WaitFor gives up, status is still kNotRunning, and the message should say so. The failure line will therefore print corvex::Describe(status). When Connect succeeds but DeviceHandle fails or returns 0, it will print the ok description, which is acceptable. A test should start the tool alongside the service and check that it connects rather than failing early.